When a quick hand presses a key that closes a screen and then a second key at once, the second key's moment is wrong. It gets stamped when the window's input is next looked at, not when it was pressed. So it can be credited to the wrong screen, or refused as if it were a double press. Keys pressed while the main thread sleeps, or just before a screen change, should keep the moment they were actually made.

Today PomperSdl is the only place that reads window input, through SDL_PollEvent. SDL stamps an event when it draws it from the system, not when the key went down. While the main thread sleeps in Temps_Dormir, or loads without pumping, keys pile up in the system and all come in with a moment near the next pump. Entrees_ChangementEcran also records its tick without first reading what the window already holds, so a key made before the change looks as if it came after it.

I want a platform entry point, declared here, that reads the held input into the queue now. The screen change calls it before it takes its tick, and the main thread's sleep calls it every few milliseconds. I keep it apart from PomperSdl because that also shows the pending image, which neither caller wants. It only acts on the main thread in a real window. Headless it does nothing, since that input already carries its moments. Tests should pin down, through Entrees_PressionDAvant, that a press made before a closing is refused and that input given ahead on a still clock is kept.